The search module writes its diagnostics through an internal logging header and the KLog call. Other modules are moving to the public kestrova logging interface. Search should use the same interface, so that all library output goes through one logging path that users can see and control.

Today CDevSearch::run includes "runtime/log.h" and calls KLog in three places. Two report a failed openSocket, once at startup and once on the reopen after a broken receive. The third reports the size of each non-empty datagram. The control, MJ client and API files are switching to <kestrova/vllog.h> and vl_log at the same time. If search stayed on KLog, its messages would skip whatever sink or filtering the public logger applies, and the internal header could not be retired.

The swap is mechanical. I replace the include and change each KLog to vl_log, keeping the format strings and arguments exactly as they are, including the static_cast<int> on n. Control flow does not change. That covers progress(0) on a failed open, skipping zero-length datagrams, and closing the socket and returning when ParseDatagram returns -4. I still need to check that vl_log takes printf-style varargs, and that no other file in search still includes runtime/log.h. A test should capture vl_log output and check that a socket-creation failure and a received datagram each emit their message.